Amounts of money are rounded to the fen and printed in several different ways across the program. The shift report, receipts, the sale basket, the loss summary and the sales summary each have their own rule. Some multiply by 100 and round directly. The loss summary cleans the double first. Some format with printf-style text, and the sales summary shows the database's text untouched. The same sum can therefore come out a fen apart from one screen to another. The shift report's total should match the day report's turnover exactly. Every place should round and print money by one shared rule.

In this file, FromResult turns each operator's turnover into cents with std::llround on the cell's double times 100. A local MoneyText then prints the cents with a sign, the whole yuan and two padded digits. The header declares that helper too, and the shift report test calls it to compare the total with the day report's turnover. That test formats the turnover with its own "%.2f". The loss summary rounds a 15-digit cleaned value, but here the raw product is rounded. A value whose double lies just below a half fen may round differently in the two places. That is the cause of the cent-level disagreements.

I could export shiftreport::MoneyText and reuse it elsewhere, but it only formats. It does not settle the rounding, and a shift report header is the wrong home for a rule that receipts and the basket need as well. So I move both halves into one shared money module: one function turns yuan into fen, one prints fen, and one prints a yuan amount by the same rounding. I use it here and in the other callers. That means dropping MoneyText and its declaration, dropping <cmath>, and switching the test to compare the printed total with the turnover printed by that module.

While touching LogText, I also replace the chained .arg calls with a single multi-argument call. A chained call substitutes into the text produced by the previous step. A clerk name containing something like "%3" would probably get rewritten by the next argument. The counts go in through QString::number, so every argument is a string.

Edge cases are negative cents, which must keep the minus sign with padded fen, and a half-fen value near a double boundary. Tests should pin the single-clerk total against the day turnover and check that a negative sum prints correctly. They should also confirm that the rows still add up to the total.